Batch saves are slower than they need to be. Each row waits for its numbering turn before it encodes, so one slow image holds up every row behind it, even though only the choice of output name has to follow row order. A run that is killed partway through a save also leaves a truncated picture under a real output name, which looks like a finished result. Rows should encode in parallel, names should still come out in row order, and no existing file should ever be replaced. A half-written file must never appear under a final name, and scraps left by an earlier killed run should be cleaned up.

Today `ProcessRow` loads, transforms and prepares the image, then calls `turns_.Wait(job.row)` before `SaveRow`. `SaveRow` makes the subfolder if one is needed. It then loops over `FirstFreeName` and `CreateNewFile`, an `O_EXCL` create, for up to `kNamingAttempts` tries. Only after that does `WriteNewFile` encode into the open file, flush it and close it, unlinking the file if the encode fails. So the whole encode runs inside the row's turn, and the final name is taken before any bytes exist behind it.

Both problems follow from that order. Holding the turn through encoding makes the workers take turns on the most expensive step. Reserving the name first means the picture is written in place under its final name. The unlink only happens if the process is still alive to run it, so a kill or crash leaves a partial file that looks like a real output.

I want to reverse the order. The image is encoded into a temporary in the output folder, outside the turn. Then the row waits its turn, picks `FirstFreeName`, and moves the temporary onto that name without replacing anything. Putting the temporary in the same folder keeps the move on one filesystem. I will use a new pending-file helper that writes the temporary and later publishes it, and `SaveOutcome` moves there with it. I considered two alternatives. Releasing the turn right after the `O_EXCL` create would still expose a half-written file. Encoding into memory and writing afterwards would cost memory per worker and still leave a partial file on a kill. The naming loop stays, but the first publish now happens before it, so the loop counter starts at 1 and the total stays at `kNamingAttempts`. If the write fails, the outcome is `kFailed` and no publish is tried. The row still takes its turn and a name, so the failure message can keep its "failed to save resized image to: " form with a path.

Leftover temporaries need cleanup. `StartBatch` records `runStart_` from `CLOCK_REALTIME` and clears `swept_`. `RunRows` then calls `SweepOnce` on each job's folder before the row is dispatched, so each folder is swept once per run, before this run writes there. The sweep only removes a temporary when all of these hold: no one holds a lock on it, it is a regular file, it was changed before `runStart_`, and the name still points at the opened inode. That should leave alone temporaries being written by another instance or by this run. Apart from the clear in `StartBatch`, `swept_` is touched only from the loop in `RunRows`, which I believe runs on the worker thread alone. That is worth confirming.

Other changes follow. The header drops the `SaveOutcome`, `CreateNewFile`, `WriteNewFile` and `SaveToNewFile` declarations, includes the new file's header, and gains `<ctime>`, `<unordered_set>` and the two new members. Here the `ImageStream.h`, `errno`, `fcntl` and `unistd` includes become unused. Anything else that called `SaveToNewFile` still needs a look.

Tests should pin down several things. Two rows sharing a stem still get names in row order, even when the later row finishes encoding first. An existing file is never overwritten. A failed encode leaves neither a temporary nor an output behind. Repeated name races give up after `kNamingAttempts`. A stale, unlocked temporary older than the run start is removed. A fresh or locked temporary survives. Each folder is swept only once per run.